A screen reader does not read the window's controls in the order the keyboard moves through them, so a user can reach an input box before the label that names it. Every edition of the window should create its controls in keyboard order, with each box directly after its label.

Screen readers walk controls in the order they are created. I think the editions currently create them by walking the kControls table in index order, and that order probably does not match the tab order. So a box such as v or n can be announced apart from Label1 or Label2. I want one shared reading order of indices into kControls that every edition uses when it creates controls. I could reorder the kControls table itself, but other code and tests probably refer to controls by index, so a separate ordering is less disruptive. Every edition's creation code has to use it, and that still needs a look.

A test should walk the order and map each index through ControlName. It should check that the order covers all kControlCount controls. The first ten must be Label1, v, Label2, n, Label3, det, Label4, f, Command1, eigen_1. Then eigen_10 and Command2 must sit at positions 18 and 19, so the eigen boxes fall between the two command buttons.